When joining an execution fails, the only feedback is a generic "Unable to join" box, with nothing saying why or what transport was tried. The transport setup should be decided once per execution and kept with it. Failures should report their reason so users can diagnose them.

Right now Domain::acquire derives the transport configuration itself, calling transportConfig(endpoint) after computing the domain id from the endpoint. That ties the choice of transport to the endpoint, just ahead of the registry lock, with no record kept anywhere. The caller cannot see the choice or report it. I want the transport worked out beforehand as a TransportPlan, stored on ExecutionCore next to the endpoint, and passed through Participant into Domain::acquire. transportConfig then takes the plan rather than the endpoint. The domain id still comes from the endpoint, so the registry's keying stays the same.

Participant's constructor takes two arguments, so it no longer needs explicit. Every place that builds a Participant, and the transportConfig overload, still needs updating and a look. The join path in the application gets a std::exception handler that logs e.what() before showing the same box.

A test should pin down three things. Two acquires of the same domain id with the same plan share one Domain. A mismatched plan for the same id still throws. The thrown message reaches the log.